A professional rewrite of casual chat still lets a lot of chat through. Take "@payments-team hey so the refund button is broken again. been happening since this morning. its kinda urgent. my mums having her op and Jake said hed cover, as hed said before. I can do pretty much any day." Today the output keeps "hey so", "its kinda", "mums" and "hed", leaves the sentence with no "it", and keeps "pretty much". These are common ways people type. They should come out as proper contractions or full forms, a possessive, a complete sentence and a plain hedge, so the professional tone reads as written and not as chat.

The phrase tables handle "its" only where a small set of words follows it: "just", "only", "fine", "broken", "started" and a few more. kBareContractions turns those pairs into "it's …", and kContractionsInFull turns them into "it is …" or "it has …". The common chat combinations are missing: "its kinda", "its urgent", "its very", "its ready", "its done", "its getting" and others. The other pronouns have nothing at all when typed without the apostrophe, so "hed", "youd", "theyll", "weve" and "shes" pass through untouched. "My mums having" is also left alone, even though with "my" in front the "s" can only be the possessive or "is".

I'll add the missing "its" pairs to both tables, since the two styles must stay in step. I'll also add the bare pronoun contractions as single-word rules. "hes" and "shes" are not real words, so rewriting them cannot hurt legitimate text. "itll", "youve" and the rest are the same case. I'll leave out "were", "well" and "ill", because those are real words. For "mums", "dads" and "moms" I'll only match after "my". A bare "mums" can be a plural, but "my" limits it to one parent, and rewriting to "mum's" covers both the possessive and the "is" reading. In the full-form table I still map it to "my mum's", since I can't tell from the pattern which meaning was intended.

"hed" is ambiguous between "he would" and "he had". The general rule maps it to "he would". perfectContractions already builds "X'd <participle>" as "X had <participle>". I'll add "hed", "youd" and "theyd" to kHad so that "hed said" becomes "he had said". For that to fire I also need "said" in kParticiples, and I'll add "told", "asked", "sent" and "heard" too. I'm assuming these generated rules win over the plain "hed" rule because they are longer matches. The test will confirm that.

For the professional style there are several more pieces. "pretty much" becomes "almost". A comma followed by "sounds" or "looks like" becomes ", which sounds" or ", which looks like". "so bad news" becomes "unfortunately,". "hey so" after a mention is dropped, including the "hey so ," form. For a sentence that starts with "been happening", "been going on", "been broken" or "been down", I'll use the S flag so the rule applies only at sentence start and supplies "It has been …". Without that flag, "has been down" in the middle of a sentence would gain a second subject. Dropping "hey so" everywhere is a little broad, but in professional output I can't think of a place where it should survive.

The hedge cutter in another file interacts with all this. It drops fillers like "kinda", and if it runs first, "its kinda urgent" becomes "its urgent". That is why I'm adding "its urgent" as well, and why the cutter needs to turn "its <filler>" into "it's". "basically done" also has to become "almost done" and not just "done". That change alters an existing list expectation from "It is done." to "It is almost done."

The test in the tone-quality suite should use the full sample message. The output must not contain "hey so", "its ", "mums", "hed ", "quite much" or "homepage is done". It must contain "It has been happening since", "he would cover", "he had said", "almost any day", "almost done" and "it is short notice". The "quite much" check makes sure "pretty much" is handled as a unit before any rule that turns "pretty" into "quite" gets to it.